The access specifiers in the document-wrapper header (`Nodo` and `Documento`) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the layout the formatter expects, so formatting checks pass and the header reads consistently. Behaviour must not change.

Right now the `public:` and `private:` labels in `Nodo` and `Documento` start at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces, half the member indent. This header then differs from what the formatter produces, so a format check flags it or a later formatting pass touches unrelated lines. The fix is purely whitespace: move each of the four labels two spaces in and leave the declarations, comments and member order alone. The declaration of `EscrituraDocumento` and the `Guardar` signature stay exactly as they are.

I'm not reflowing comments or renaming anything, so semantics can't shift. Other headers in the project probably have the same issue, and they still need a look so the style is applied everywhere. No behavioural test is needed beyond confirming that the code still compiles and that the formatter reports this file as clean.